When a scan finds a file or status just after a batch went to the main thread, that find sits unsent until another find arrives. On a long stretch of the volume with nothing found, the user sees stale results for a long time. A waiting find should reach the main thread once its batch delay has passed, even if nothing else turns up.

Right now `TBaseScanThread::Added` runs only from `DoFileFound` and `DoStatus`. It hands the batch over when `FFilling.Items()` reaches `MaxBatchItems` or when `MaxBatchDelay` has passed since `FLastHandOff`. The check runs only when something new arrives. So a find landing just after a hand-off is neither full nor overdue, and it waits for the next find. On an empty stretch of MFT or FAT folders that can be a long wait. I could add a timer on the main thread, but the batch belongs to the scan thread. The simplest fix is to let the file system loops call back. I'll add an `OnPoll` callback to the file system class, call it at the top of `ScanMftRange`'s sector loop and `LoadFolder`'s cluster loop, and wire it to the same check. That check becomes `HandOverWhenDue`, renamed in the header too.

Polls come often, so an empty batch must return at once. Otherwise the time test could fire and hand over nothing. The other scan loops probably need polls as well, and that still needs a look. The test drives the fake scan to emit two files and then keep polling without finds. It checks that the second file reaches the main thread while the scan is still reading on, with a ten-second cap so the test cannot hang.